When the index layer fails to maintain its keys during an Append or Replace (for example when a tag is full), the record write still counts as a success. The caller is told the write worked while the tags never heard of the record, or still hold the old key. Append and Replace should return false when key maintenance fails. They should report the index layer's own error code and text, and the writer lock should still be released. The hooks are also needed to say plainly whether they succeeded, instead of leaving callers to infer failure from the error state.

Today the index hooks that run around a write (IndexSetUpdating, IndexAddKeys, IndexBeforeReplace and IndexAfterReplace) all return void. The only way a hook can signal failure is to call SetError. BeginUpdate handles this for the writer lock: it clears the error code, calls the hook, and checks ErrorCode(). The key-maintenance hooks, though, have their errors recorded with nothing checking them afterwards. In the MDX implementation, a failing AppendNewKey or CompareKeys status is turned into SetError inside a Guarded block. Append and Replace then go on and report success. That is the bug: the record is on disk, the tags are wrong, and the caller believes everything is fine.

I am changing these four hooks to return bool. Polling the error code after every hook would work, but it is fragile. It depends on the code having been cleared first, and any unrelated leftover error reads as a failure. A return value makes success explicit and lets BeginUpdate drop its clear-then-poll pattern. It also lets Append and Replace combine results directly. The lock release needs a success flag too. It tells other processes the tags changed, so a failed release should fail the write. When an earlier step has already failed, though, the release's own error must not overwrite the first error, because the caller needs to see the original cause. So the release path saves the code and text, quietens error reporting, releases the lock, and restores the saved error. On the MDX side, each step runs through a small helper that returns false with the status recorded, or false when an engine error was thrown. A separate check produces an explicit 1202 error when the writer lock is not held and no error was recorded yet.

A failed append has one more wrinkle. The record has already been written past the old end, so I want to take it back. That means cutting the file back to the old record count, restoring the end-of-file byte, and restoring count, current record, eof and bof, all while keeping the original error. The header on disk is only written after the append, so truncating and putting the end-of-file byte back is enough. If rewriting the 0x1A byte fails, the area stays marked appended so the next header write fixes it. A failed Replace probably leaves the new data in place, since it has no such undo path. I will check what Replace does there.

Every IndexHooks implementation in the tests has to change signature. That covers the natural-order base in this editing test file, the watcher and refusing subclasses, and the reverse index elsewhere. Each now returns true, or false where it refuses. The refusing subclass still returns true when releasing the lock and false with error 1202 when taking it. A small Logged helper keeps the override bodies one line each.

The new test needs to pin down several things. Append returns false when IndexAddKeys fails, with the hook's error code 254 and its exact text "tag full [add]". Replace likewise fails through IndexAfterReplace with "tag full [after]". Both paths must release the lock, so the log should read updating, add, done, updating, after, done. That shows the release happens after a failure and that IndexBeforeReplace succeeding does not hide the later failure.

The existing tests still have to hold. The watcher sequence must be unchanged, and the refusal test must still show a balanced "updating", "done" pair with no key work and an unchanged record count.